When the camera details are removed from a DNG that was made from a camera's raw file, the result is not right yet. Such a DNG keeps the raw file's maker note in its private data, and that note holds serial numbers, firmware and the owner's name. Those should go with the camera, whether the camera is removed alone or with every other kind. The make, the model and the DNG's own model names must stay, because raw developers need them. The embedded pictures must stay untouched, and the read-back must not warn about values that were kept on purpose.

Today the plan's view of what a raw photo keeps is too coarse. In `removedValuesHeldBy`, the check for whether a make or model is kept looks only at the tag's name. It takes a make or model as removed when any removal target has that name, whatever group the target names. A DNG also names its model in `UniqueCameraModel` and `LocalizedCameraModel`, and these are not on the kept list. So after a removal that keeps the make and model on purpose, those values would probably still be counted as camera values left behind, and the photographer would get a false warning. I'll make the check group-aware: a Make or Model tag counts as kept unless a removal takes it in its own group, which means a removal of the whole XMP takes only the XMP copy. Derived tags are left out. When the model is kept, the two DNG model tags are kept too.

The maker note needs a second look. `readableRemovals` and `removedKindsLeft` decide whether to judge maker-note tags with `removesMakerNote`. When the make goes, the tool can still read the note but lists its tags only as unknown ones, so the check has to take those tags into account as well. I'll switch both places to a predicate that judges the note in that case too. Its exact rule still needs settling. A serial number in that undecoded form appears bare, without the zero padding of the decoded value, so matching must not rely on the padded form.

Edge cases: a plan that removes everything XMP while keeping IFD0's make and model; a plan that removes Make and Model outright, where the unknown tags holding the model and the serial must still be reported as readable; and the camera kind removed alone versus together with every other kind.

The file-level test should copy a DNG fixture that carries a Canon maker note and confirm that its serial number decodes. It should run the private-tags removal both with every kind and with the camera alone. Afterwards it should check that the file changed and that `keepsMakeAndModel` holds. It should check that IFD0's Make, Model, UniqueCameraModel and LocalizedCameraModel keep their values. The serial digits and the firmware string must not appear anywhere in the file's bytes. A verbose tool dump must no longer mention `MakN`. The thumbnail, the preview and the JpgFromRaw must come out byte-for-byte the same as before. Plan-level tests and the converter's stage test, which covers a DNG's removal list including `MakerNotes:all` and `XMP-exif:MakerNote`, pin down the rest.